When a run is killed mid-download, it leaves hidden half-written part files behind in the install folder and on the desktop. Today a later run only cleans up leftovers belonging to the files it downloads again. Leftovers from any other file stay forever. Each run should clear every stale part file in both folders before it starts downloading. It must leave alone parts that another running copy still holds, and anything that merely looks like a part file.

At present the services layer has `removeStaleParts(target)`, which deletes the unheld parts of one target only. In the fake, that means files whose key starts with the folder, a dot, the target's base name and ".part-". So a leftover such as ".Kredit.CLD.part-a1b2c3" in the program folder, or a manual's part on the desktop, survives whenever this run doesn't fetch that file. I'm adding a folder-wide `removeStalePartsIn(folder)` and, in the run, calling it for the program folder and then the desktop, before the first `openPartFile`.

The real question is what counts as a leftover. A loose ".part" match would delete a user's ".notes.part". So I'm narrowing it to exactly the names `openPartFile` makes: a leading dot, some name before ".part-", and at least six characters after it (`isPartFileName`). Only regular files count, never links or folders, and held parts are skipped. A missing folder must not fail. Because of the six-character minimum, the fake's counter suffix has to become six digits.

The run test should pin the order: both folder sweeps, then the download's `openPartFile`. It should also check that the stray parts are gone, ".notes.part" keeps its content, and the download still lands. The service tests cover the name edge cases, links, folders, and parts held by another copy.